Several test files and a benchmark each keep their own private copy of the same small helpers. Two receivables and opening-balance tests each read a data grid into pipe-joined row strings, skipping the header row, and one also looks up a named child widget. The receivables window builds its own date box, and the receivables benchmark seeds opening stock and prints invariant mismatches by hand. The copies are drifting apart. I want them all to use one shared set of helpers, with every existing test expectation unchanged, so that future tests and benchmarks reuse them instead of copying.

The receivables test file has its own `rows_of(grid, first, last)` in an anonymous namespace. It walks rows from 1 up to `rowCount()` so that the header in row 0 is skipped. For each row it takes `cell_text` for the columns from `first` to `last` inclusive and joins them with `|`. The opening-balance test has a one-argument `rows_of(grid)` that does the same over every column up to `columnCount()`. Because both live in anonymous namespaces they never clash, but they are the same idea written twice with different signatures. The receivables file also has a `child<T>` template that calls `findChild` by a UTF-16 name and records an `EXPECT_TRUE` carrying that name when the widget is missing.

I want one `grid_rows` in the shared test support, next to `FinanceTest`, that covers both call shapes. The whole-row form has to equal the ranged form with 0 and `columnCount() - 1`, so that the opening tests' expected strings still match cell for cell, trailing empty cells included. The header skip and the inclusive upper bound must stay exactly as they are now. Expectations such as `"K001|华联电器|100.00|"` depend on the empty fourth cell being emitted.

I could instead keep the ranged helper local and only hoist the whole-grid one. That would leave two names for one job, and the next test would copy it again. Moving `child<T>` out with it makes sense because the receivables tests keep calling `child<QRadioButton>`, `child<QPushButton>`, `child<QLabel>` and `child<QComboBox>`. The shared version should keep the failure message naming the widget, or a missing object name becomes much harder to diagnose. Whether some shared header already offers a similar lookup still needs a look before I add one.

The same cleanup applies on the production side. The receivables window's `date_box` sets a calendar popup and the `yyyy-MM-dd` display format. I will swap it for a shared `make_date_box(parent, name)`; note that the parent comes first, so I have to check that the shared one applies the same popup and format, or the `day_text` round-trip could change. The local `business_day` goes too, and I still need to confirm where its fallback logic lives or whether anything in the window still relied on it.

In the benchmark, the two opening-stock inserts into `qc` and `pjkc` become a shared `add_opening_stock()`. `report_invariants` becomes `report_posting_invariants`, which drops the local `Clock` alias and the `<chrono>` include. While I am there, the `khsj.YE` update compares `djfygl.DWID` with `khsj.ID` directly. `DWID` is probably stored as text, so I cast `khsj.ID` to text to make sure the join actually matches and the partner balances are not all zero.

Testing-wise, the existing assertions are the specification. Every expected string in the receivables and opening tests stays byte-identical, including the sliced ranges such as columns 4 to 6 on the payable side and the single-column checks. Those tests passing after the move pins the header skip, the inclusive bounds and the empty-cell handling. The benchmark's "before" and "after" invariant reports should keep printing the same format.